When a prompt message box is placed clear of its owner window, its title bar ends up covering the spot it was meant to avoid. The window manager adds the frame above the position we give the box. The box, title bar included, should stay clear of the owner as intended.

In QtPrompts::message, when a global point is valid and the owner has a screen, the box is sized with adjustSize. Its footprint is then grown by PM_TitleBarHeight so that placeClearOf looks for a spot that fits the framed window, and the box is moved to the returned point. The trouble is that move places the client area at that point. The window manager draws the title bar above it, so the real window begins a title bar's height higher than the spot placeClearOf chose. The frame can then overlap the owner rectangle or the point we meant to keep visible.

I keep the title bar height in a local, still pass the enlarged size to placeClearOf, and move the box down by that height. The framed window's top edge then falls where placeClearOf put it. When placeClearOf returns nothing, nothing changes. The pixel metric may be smaller than the real decoration on some window managers, so a test can only check that the client top sits one titleBar below the chosen point.